The simulated serial line hands every written byte to the simulator the moment it is written, so nothing is ever "still in the port". A real adapter sends bytes at line speed, and an output flush throws away whatever has not left yet. Our tests therefore cannot show an upload being cut short when a flushing command, such as the "RF" file fetch, follows it. The simulated line should be able to behave like real hardware so that this can be tested.

Today `SimTransport::Write` passes the whole buffer to `sim_.Receive` at `NowUs()` and returns. `WaitForWritten` only sleeps and returns false, because the only time it was reached was on a stalled line. The driver is about to gain a drain step, so the transport needs real pending output. I keep the unpaced path exactly as it is for existing tests. In paced mode, `Write` appends to a `tx_` queue instead. A `DeliverOutput` helper feeds the simulator one byte at a time, each stamped with its own due time, spaced by `byte_time_us`. I clamp that spacing to at least 1, because a zero byte time would leave every byte on the same time step. When the queue is empty, the first byte is due one byte time after now. Bytes written while others are queued follow on from the existing schedule, so a burst does not restart its timing. `BytesWaiting` has to deliver first, so the simulator has seen a command before anyone asks for its reply. `PendingOutput` reports the queue after delivering. `WaitForWritten` reports whether the count fell while it slept, and a stalled line still reports no progress. `DiscardOutput` delivers what is already due and drops the rest, which is what a real flush does.

The test should switch pacing on and run each upload: file, module list, mission list and sensor library. After each one it should run a `HolFile` whose "RF" flushes both buffers, then check that the upload arrived whole, that `uploads_rejected` stays 0, and that the fetched file is intact.